Links in extracted content lose their fragment. A link to "/one?x=1#part 2" comes out as just the page address, so a reader lands at the top of the page instead of the section the author pointed to. Extracted links should keep a non-empty fragment.

ResolvedAddress decodes the raw attribute and passes it to ResolveLink against address_. It then rejects anything that is not http or https. The result never carries a fragment. ResolveLink probably strips fragments on purpose, because the crawl treats "page#a" and "page#b" as the same address. So I don't want to change ResolveLink. That could start fetching or deduplicating per section. Instead, after the scheme check, I'll find the first '#' in the decoded string and append everything from there onward to the resolved text. That means resolved can no longer be const. I'll only append when at least one character follows the '#', so a bare "#" doesn't leave a dangling marker.

The length limit that follows still applies, and it now counts the fragment. A space in the fragment should come out percent-encoded. That probably happens in whatever step later turns the text into the stored address, and I should confirm it does. The test should use a link like "/one?x=1#part 2" and expect "https://example.test/one?x=1#part%202".